Searching the catalog for an exact key currently kills the whole process when the B-tree search fails. A caller embedding the library cannot recover, report the failure its own way, or keep other work alive. The exact-key lookup should instead hand any search failure back to its caller. The message should stay in the volume's own wording, and a simple miss should still read as "no record".

Today `find_exact` calls `btree_search` on the catalog tree. On failure it calls `die` with the error's message. Otherwise it casts the record with `as_catalog` and returns it only when `exact` is set, else null. The search already yields a `result`, so dying here only throws away an error the tree layer worked to produce. Neighbouring code is moving the same way: insertion returns a status, key and record decoding return results, and `volume_open` no longer dies. So `find_exact` should return `result<std::unique_ptr<catalog_record_t>>` and propagate with `VOLPACK_ASSIGN_OR_RETURN`.

I wrap the search in `volume_tree_result` rather than passing the raw error on. Volume opening already routes its failures through `volume_tree_status` so they come out in the fork's own words, and this keeps lookups consistent with that. The file then needs the status and message-number headers. Callers such as `create_in` must now unwrap the result. A test should check that a miss gives an empty pointer rather than an error, that an exact hit gives the record, and that a failing search gives an error status instead of ending the process.